The control panel display test requires every unlit pixel in the display's rectangle to be the face colour. That ties the test to background drawing it is not meant to check. It should only pin down which glyphs are shown and how many red segment pixels are lit.

The test DisplayShowsPAndTheTensAndOnesOfTheNumberAtOnce steps through shown numbers. For each one it checks the three glyphs, then counts DISPLAY_RED pixels in the rectangle from (7, 30) to (72, 71) and expects 35 per lit segment. It then makes a second count of FACE pixels and expects it to equal 66 * 42 minus the red count. That second count is the brittle part. It claims the whole display area is exactly the face colour apart from lit segments. Anything else drawn in that area would break the test, even when the digits are correct. That includes a different background or some other decoration.

I am dropping the FACE assertion and trimming the comment to describe only the lit segments. I keep the glyph checks and the 35-pixels-per-segment red count, because those are what the test exists to pin down. The popcount over P and the shifted tens and ones stays as the source of the segment count. Other shape tests are also dropping assertions, so this follows the same approach.